The phrase dialog drifts down the screen when the same instance is shown more than once. The "Re-enter phrase to confirm" prompt comes up one title bar lower than the first prompt did. Every showing of the dialog should land at exactly the same place, both frame and client area.

Right now Tfrm_PWord::CentreOnScreen takes the geometry of the parent's screen, or the primary screen, and calls move() with the centre minus half the widget's size. In Qt, move() positions the frame. Before the window has been shown for the first time, the window manager hasn't supplied any frame, so the frame and client origins coincide. After that first showing the frame is known, and the same point lands the client area a title bar lower. That explains why the second and third prompts drift while the first looks right.

The fix is to place the dialog itself rather than its frame. I'll call setGeometry with the same computed top-left and the current size(). That point means the same thing at every showing, whether or not the frame is known yet. I'll keep the arithmetic and the null-screen early return as they are, and add a comment explaining why the frame is avoided. The test should show one instance three times, with the first prompt text and then the Re-enter prompt text twice, and, after each window is exposed, record both frameGeometry and geometry. All later showings must equal the first.